Several source files in the repository do not match the project's formatting style. Include blocks are out of order, long expressions and initialiser lists are wrapped inconsistently, and trailing comments are misaligned. The code should be brought into line with the formatter so that future changes produce only meaningful diffs. Behaviour must not change.

This is a formatting pass across the codebase, and this About-window test file is one piece of it. In this file two things are out of step with the formatter. The include of "gui/help/AboutWindow.h" sits ahead of "core/help/HelpTexts.h", which breaks the alphabetical ordering that the formatter applies within an include block. The QVERIFY that checks Label5 for the F1DB credit wraps the contains() argument in a way the formatter would not choose. Its style breaks the chained member calls onto their own lines instead.

I only reorder and rewrap. Every QCOMPARE and QVERIFY keeps exactly the same arguments, including the version text, the date, the credit string and the history checks. No new test is needed. The checks are that the file still compiles with the headers reordered and that the formatter has nothing left to change. The other files in this pass get the same kind of treatment: aligned member comments, rewrapped string literals, and reflowed initialiser tables. None of it changes what the code does.